Component and item loaders fail on bad JSON with whatever exception the parsing library or a range check happens to throw, such as nlohmann type errors or std::invalid_argument. The message often does not say which key was wrong. Callers and tests want one project-level JSON error that names the offending field.

Today the SpriteComponent test expects a wrong-typed "spriteBaseSize.x" to surface as nlohmann::json::type_error. That exception comes straight from the library's conversion, and the failing key is lost. The same holds for RenderComponent, PointSpotLight, the orientation and mission loaders, and the AI and physics fixture fields. The item loader now produces messages like "name: [json.exception.out_of_range.403] ...". That suggests the shared error carries a key path in front of the library text. Using one shared type, orv::JsonError, is better than having each test catch its own library exception, because value-range failures can raise it too, such as a radius of 1e300 or a float-overflowing detection radius.

In this file I need to include engine/common/JsonError.hpp and change the wrong-type expectation to orv::JsonError. The bad-anchor checks stay as they are. The test should pin down that a string in place of a number throws the project error and not the library one. Whether sprite fields now get a key prefix in the message still needs a look.